Creating a new knowledge base uses a structure work table named "$temp$.dbf". If a user's own table of that name sits in the directory, it gets overwritten and then erased. Creating a base must leave such a file untouched and still produce a correct 38-field base.

Today knowledge::createBase builds the structure for the new base in a table named "$temp$.dbf" and deletes that table afterwards. That name is a work name no base may have, but a file with that name can still exist in the directory. When one does, the program writes over it and then removes it, so a file that does not belong to it is lost. I want the structure table to be a work file that never collides with anything a base could own. That probably means working on a file no base name can produce and cleaning up only what the procedure made itself. It also means checking that no leftover such as "$temp$.tmp" stays behind.

The test writes the "terv.mem" template and a foreign "$temp$.dbf" containing "not ours", then creates NEU. It checks that "$temp$.dbf" still holds "not ours" and that "$temp$.tmp" does not exist. It then opens NEU and checks that the table has 38 fields, so the base keeps its full structure.